Run-time Write and WriteLn pass text to the console exactly as given, so control characters in program output can disturb the console. Output should show every control character except the line end as "?". Separately, code needs a way to ask the console for its screen buffer's size in columns and rows.

Today Write and WriteLn hand their text to Console() unchanged. Any control character, such as a tab, bell or escape, goes straight to the console and may move the cursor or change the display. I want a helper, PrintableText, that returns the text with every control character except the line end replaced by "?". Write and WriteLn will send what it returns. Keeping it as its own function lets tests check the mapping without a console and lets other output paths reuse it. The line end has to survive, or WriteLn and multi-line text break. I still need to check how the line end is written on this host, probably "\n" alone or "\r\n". If a bare "\r" is meant to be kept, the helper must handle it deliberately.

I am also adding a pure virtual GetBufferSize on ConsoleDevice, so every implementation, including the host console and any test fakes, has to gain it. Tests should cover these cases: ordinary text passes through unchanged, a tab or escape becomes "?", a line end is kept, empty text stays empty, and Write sends the mapped text. Bytes of 128 and above need a look, so that multi-byte text is not mangled.